Placeholder packs built by the asset builder give every frame a slightly different shade of the base colour. That fits frames meant to show steps or states. Some packs, though, are backgrounds that texts get drawn over later, and those need every frame in one colour. At the moment the only way to get a single shade is to give the pack glyphs, which changes what gets drawn. The wanted outcome is a manifest option, written as `tint=fixed`, that keeps every frame of a pack in one colour. The shaded behaviour stays the default, and any unrecognised tint value is refused with an error that names the manifest line.

Today `Shape::Frame` takes its colour from `placeholder::Shade(rgb, glyphs.empty() ? f : 0)`. When a pack has no glyphs, each frame index shifts the shade, and only glyph strips stay on the index-0 colour. I want a plain pack to opt into that same fixed shade without becoming a glyph strip. I'll add a `fixedTint` flag to `Shape` and have the shade index collapse to 0 when glyphs are present or when the flag is set. I'll leave the outline and glyph branches alone, so an outlined frame in a fixed-tint pack also takes the base shade.

I'm making the option a named value, `tint=steps|fixed` with `steps` as the default, instead of a bare boolean key. That spells the current behaviour out and leaves room for other modes later. `ReadShape` reads `tint` and fails with "tint must be steps or fixed" for anything else. Running through `Fail(e, ...)` should give the usual line-numbered error, in the same form as the other bad-entry cases.

For tests, I'll extend the labelled-frames test with two packs that differ only in tint. Both use `label=""`, so no label text gets drawn and only the shade can differ between frames. In the fixed pack, frame 3 must equal frame 0 pixel for pixel. In the default pack, frame 3 must differ from frame 0, which pins the default as unchanged. The expected output count goes from 5 to 7. I'll also add `tint=glow` to the refused-entries cases and expect the "line 1 (" prefix.